The RFB protocol pieces, including the ZRLE decoder, the zlib inflate stream, the framebuffer with its dirty rectangles, the update decoder and the encoding enum, now live in their own `core::rfb` namespace instead of directly under `core`. The ZRLE decode benchmarks still refer to them as `core::...`, so they no longer build. The benchmark should build again against the new names and measure exactly what it measured before. It matters because these benchmarks are how decoder and blit performance regressions get caught, and a broken build leaves that unwatched.

This benchmark file exercises the decode path piece by piece. `decode_pieces` keeps one `ZrleState` across iterations, so the state and the capacity of its buffer carry over the way they do in a real connection. It starts a fresh state outside the timing when the pieces run out. `InflateIsaL` times a bare `ZlibInflateStream` against the compressed desktop stream. `Blit` copies a full-screen `DecodedRect` into a `Framebuffer` and clears the dirty list. `DecodeAndBlit` combines the two. Every one of these names is qualified as `core::`, and they have moved to `core::rfb`.

The other files touched alongside this one show the same move. The replay benchmark now says `core::rfb::Framebuffer`, `core::rfb::UpdateDecoder` and `using hollesmirn::core::rfb::Encoding`. The fuzzer prefixes `rfb::` on `new_zrle_state`, `rect_inside` and `zrle_max_rect_bytes`. The GPU upload benchmark uses `core::rfb::DirtyRect` and `core::rfb::make_shared_framebuffer`. So `Framebuffer`, `new_framebuffer`, `ZrleState`, `new_zrle_state`, `decode_zrle_rect`, `ZlibInflateStream`, `DecodedRect`, `PixelBuffer`, `blit_decoded_rect` and `clear_dirty` all need the `rfb` qualifier here as well.

I could add a namespace alias or a `using namespace core::rfb` at the top of the file to keep the edits small. I'd rather spell out `core::rfb::` at each use, for two reasons. It matches the style the sibling benchmarks adopt, and it keeps clear which names come from the protocol layer. The other names in the file, such as `Bytes`, `Stream`, `stream_for`, `kWidth` and the benchmark macros, are local or come from elsewhere and stay as they are. I should check that `Bytes` still resolves the same way after the move.

The longer qualified names push a few lines past the formatter's width. The `DecodedRect` aggregate initialiser in `Blit` has to be rewrapped, with its width and height casts on their own lines. The field order stays pixels, x, y, w, h, and the fill value `0x5A` and the buffer size `kWidth * kHeight * 4` stay the same, so `SetBytesProcessed` still reports the same volume. The `decode_zrle_rect` calls get longer too, and I'll check whether they still fit on one line.

Behaviour must not change. The reset of the ZRLE state stays inside `PauseTiming`/`ResumeTiming`. The error path still calls `SkipWithError` with the decoder's error text and breaks. `InflateIsaL` still checks that `produced` equals the tile byte count. `clear_dirty` still runs after every blit so the dirty list cannot grow across iterations. The zlib reference benchmark between these probably uses the system zlib directly and needs no change, but I'll look at it.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed headers, and that a short run of each benchmark completes without a skip error. That confirms the ZRLE pieces still decode and the inflater still produces the full tile stream. The fuzzer's equality check between the per-rectangle blit and `UpdateDecoder::paint` already covers decoder correctness. Throughput figures from before and after should be comparable, since only names change.